Batched execution is on for every connection, but on the embedded engine a row sent on its own costs less than one sent inside a block. Batching should apply only when going through a server by default. The full-run benchmark also needs a way to force batching on for the embedded engine so the two ways can still be compared.

Today FbQuery keeps a static boolean batching_ that is true by default, and ExecuteBatched runs each execution immediately only when it is false. The benchmark's ProgramOptions mirrors this with a bool batching that defaults to true, and only --no-batching turns it off. Blocks help through a server, where every execution is a round trip, but on the embedded engine they cost more per row, so a single on/off switch is the wrong shape. I am replacing it with a three-state FbQuery::Batching: Off, On, or ThroughServer. ThroughServer is the default, and in that mode ExecuteBatched checks database_.ThroughServer().

In this header, ProgramOptions includes fb_query.h and holds an FbQuery::Batching that defaults to ThroughServer, so the child gets no flag unless asked. The child launcher passes --no-batching for Off and a new --batching for On. Usage text and argument parsing need the same update. Tests that flip the mode should save BatchingMode() and restore it afterwards rather than resetting it to a fixed value. The equivalence tests should still show identical rows and messages whether batching is on or off, including sale items that repeat a code after an earlier item failed.